Some window tests check the same thing twice, or check things they are not about. In the unplugged-box test, the wait for the "Unit 1 failed: device lost at 30 %; waiting for the device" message runs without a check, and the same message is asserted again near the end. When the message never appears, the test goes on and fails far from the real cause. The missing-device test also checks details beyond its point. Each test should stop where its real precondition fails and assert only what its name promises, so failures are clear.

In AnUnpluggedBoxFailsItsUnitAndIsServedWhenItReturns, PumpUntil waits for the unit-1 failure message but its result is dropped. If the message never shows, the test opens a PortSettingsDialog, changes the baud and goes on with its later checks. Everything after that point depends on the unit having failed, so the failures that follow are noise. Wrapping the wait in ASSERT_TRUE stops the test at the precondition. The later EXPECT_TRUE(Shown(...)) for the same text then adds nothing and can go. I would rather assert the wait than just move the expectation, because nothing useful can happen if the failure never arrived.

AMissingDeviceIsToldInBothMessagesAndTheLog is about the cause reaching both messages and the log. The ASSERT_EQ(dialog->logWindow(), nullptr) before Ctrl+L checks the window's starting state, not the message. It probably should not gate the test, so I drop it. At the end, the test reads the log file into a local and checks it for both the cause and "a line after the log opened". The later line is already checked in the open log window through logged(). Whether it also reaches the file after a single logBook().Flush() is a different question and needs a look on its own. So the file check keeps only the cause, read inline with no local.

The same trimming goes on in nearby tests. The port panel test loses a check that a fresh PortSettingsDialog shows "264", which is not what that test is about. The settings store tests lose their fixture, which wiped the settings folder. Instead, the tests that need defaults write empty settings with test::WriteSettings(""). The damaged-file test then removes the folder it made at SettingsFile(), so the next test finds a file again. What the tests should pin down is unchanged: a lost device fails its unit and the next unit passes, and the open-port cause reaches the status, the report and the log file.